The world determinism tests play the same scripted game (seed 20261207) in two separate tests: one compares two runs and a run with another seed, and the other checks the result against a recorded state hash. That costs an extra full scripted game per test run. On targets other than x86-64 the pinned test also reports a skip where nothing is wrong. I want one test that plays the game once and covers both checks, to keep the suite lean.

Today SameSeedAndInputsGiveTheSameWorldAndAnotherSeedAnother plays seed 20261207 twice and seed 2 once. It checks that the script really built something (more than 30 blobs, more than 30 goos used, at least one failed drop). It also checks that the two same-seed runs agree on samples and hash, that seed 2 gives a different hash, and that neither run has dangling references. ScriptedGameMatchesTheRecordedState then plays seed 20261207 yet again, only to compare its hash with 0xecb778505b7e9dbf on x86-64, and calls GTEST_SKIP elsewhere. The third run is redundant, since `first` already holds exactly that hash. The other test files are also being tightened by folding related assertions into single checks, so merging here fits the same cleanup.

I keep the recorded-state test's name and comment and move the sameness checks into it. The pinned hash is compared against `first.hash`, still behind the x86-64 guard. The skip branch goes away, so on other targets the test simply runs the two-run and other-seed comparisons. The comment should say that these targets "only compare two runs" rather than "are not compared". I also move the second play to after the sanity check on `first`, so the order reads naturally. Failure messages stay useful: the EXPECT_EQ on the hash still prints the actual value in hex, so updating the constant after an intended behaviour change works the same way.